Cliff tiles cannot carry a river. A world can now run a river channel along a slope tile's spec, but the cliff painter ignores it. The high ground, the face and the low ground are always painted as bare terrain, and the tile does not respond to the request's water phase, so nothing is animated. What is wanted: a river crossing the high ground, pouring down the cliff face as a fall, and landing in foam on the low ground below. Where the river drops over a back edge and the face is hidden, the crest should still show foam, so rivers stay continuous across cliffs.

Today the cliff painter knows nothing about water. `ground_colour` shades the sheet's texel with `set_point_shade` and returns it. Below a face, low rows get `scale_colour(flat, 0.55)` for `shadow_rows_` rows. A high row is written at `r - step_`, lit when it is the front edge. `face_colour` textures the face from its across and down positions. The constructor takes only the app state, spec, half width and step, so it never sees the request's `WaterPhase`. Even if the spec carries a channel, nothing can animate it.

The slope painter needs the same river treatment, as rapids, so I want the channel logic in one shared helper, `SlopeChannel`. Each painter builds it from the sheet, the phase, the spec and the half width, instead of the cliff painter growing its own water code. That means `paint_cliff` and both painter constructors take a `WaterPhase`, and `draw_slope_tile` passes `context.request.water_phase` down. The header comment for `paint_cliff` should say what a channel does there. Reusing the transition tiles' channel path is tempting, but a cliff has a face and a step offset that a flat tile does not, so the cliff needs its own hooks.

The hooks go where the painter already decides colours. Ground colour passes through `channel_.ground` when `channel_.any()` holds. Keeping it behind that test means a channel-free tile pays nothing and keeps its exact colours. `face_colour` asks `channel_.fall` first and keeps the textured face only when no fall is returned. I need to check that `fall` returns nothing for points outside the river, since it is asked for every face pixel. On the low side, only the shadowed rows that lie in water become landing foam. The call passes how many rows below the foot the pixel is (`shadow_rows_ - shadow_left`), so the foam can vary with distance from the face.

The awkward case is a river falling away from the viewer, where the face is behind the high ground and never painted. I detect it on a high row whose row above samples as low (`value < 0.5`) and which lies in water. I require `r > first` so that row above belongs to the column. In that case `hidden_fall` foams the crest pixel at `r - step_` and up to three pixels beyond it that are low ground in water. Each of those is bounds-checked against the span and skipped where `q.i < 0`, meaning it falls outside the diamond. The crest index is the row `put` just wrote for this high row, so it should be inside the column. I still want to confirm that with the smallest widths and steps.

Because channel colouring can alter the ground, the `flat` used for shading, the lit edge and landing now already carries the river. That is intended: water on the high ground should be lit at the lip like the ground it replaces. The slope painter similarly passes its face light into `channel_.ground`.

Tests should pin down three things. First, a cliff tile with an empty channel renders identically to before. Second, with a channel, the face pixels under the river differ across the phase's frames while those outside do not. Third, foam on the low side appears only within the shadow band and only where the channel lies. For a back-edge fall, the crest and at most three rows beyond it change, and nothing outside the diamond is touched. Neighbouring tiles sharing an edge should still agree where the river crosses it.